Disc images record every file and directory date with the zone's standard offset, taken once when a compilation is reset. Dates from summer time therefore come out an hour off. Each recorded date should carry the UTC offset actually in force at that moment, daylight saving included.

Right now ToLocalCivil fills the CivilTime from localtime's result but drops the offset. The burner computes FTimeZoneOffset once in ResetCompilation from -StandardBiasMinutes() / 15, and that ignores summer time altogether. The fix is to keep tm_gmtoff / 60 in a new UtcOffsetMinutes field on CivilTime. That gives both file stamps and NowLocal the real offset for their own instant, and it is cheap because localtime has already done the work. Patching the single bias value would not help, since one number cannot cover dates on both sides of a changeover.

A date the OnAddFile handler replaces is different: I only have a local civil time for it, not an instant. So I add UtcOffsetMinutesAt, which runs mktime with tm_isdst = -1 and reads tm_gmtoff. If mktime fails, it falls back to the standard bias. For an ambiguous hour the header promises the earlier offset, but I set tm_isdst = -1 and leave the choice to mktime, so I need to check that it actually returns the earlier one. Callers switch to LocalDate.

Tests should cover these cases:
- a winter date and a summer date in a DST zone come out an hour apart
- an ambiguous local hour gets the earlier offset
- a leap second stays clamped to 59